Download failures are told apart by their wording. Cancellation is recognised by comparing the message to "annule". An oversized body and a disk write that may be retried each need a separate side flag. The manifest reader retries only when the message starts with "signature". A change of wording, or a server or system text that happens to match, would change how a failure is handled. Each failure should carry what kind of failure it is, separate from its text. The texts users see must stay exactly as they are.

Today every failure in the download pilot is a plain string, and the decisions are made by reading it. `echec_tentative` stops retrying when `erreur == "annule"` or after the fourth attempt. `terminer_requete` compares `*t.erreur` to "annule" and then checks a separate `trop_long` bool, which `recevoir` sets when the body goes past `taille`, to know that it must drop the partial file. The disk jobs return a `TravauxDisque::Issue` that pairs the result with an `a_refaire` bool, so that `recueillir_ecritures` can tell a failed write, which is worth another attempt, from a failure of `placer`, which is final. Elsewhere, `obtenir_manifeste` retries when the error text begins with "signature".

The real need is one piece of information, the kind of failure, and it is spread across string equality, a prefix test and two side flags. I want the error to be a small value with a kind and a text, with kinds for cancelled, corrupted, disk, signature and everything else. Another option is to keep strings and put the magic texts in constants. That still matches on text, and it still needs the flags. Adding more flags would spread the problem further. With a kind on the error, `trop_long` goes away because the corrupted kind says the same thing. `Issue` goes away too: a job returns a `Resultat<std::uint64_t>`, and a failed `ecrire_fichier` is rewrapped as the disk kind while keeping its text. `recueillir_ecritures` then retries exactly when the error's kind is disk.

In this file, `message_corrompu` becomes a helper that builds the corrupted error, and it is used both by the overflow check in `recevoir` and by the final size or hash check. `erreur_errno` is split: the raw text helper serves `fermer`, which keeps returning text-only failures, and a wrapper returns an error of the other kind. HTTP status, curl, redirect, "connexion trop lente" and timeout failures all become the other kind with the same text as now. Cancellation, whether from the start checks or from the write callback, is the cancelled kind with the text "annule". Errors that come back from `ecrivain`, `ouvrir_en_ecriture` and `fermer` are moved through as they are.

There are some edge cases. A cancel seen in `terminer_requete` must still end the transfer at once rather than count as an attempt. In `reussir`, the `placer` result now goes back unwrapped. It is only treated as retryable if `placer` itself reports a disk-kind error, so I should check what kinds `placer` can produce. Partial files must stay after ordinary failures, as the 404 test expects, and must be removed only for the corrupted kind.

Outside this file, the `Echec` helpers need to build an error from a text alone, defaulting to the other kind, and from a kind plus text. The `echec_tentative` declaration and the comment on `telecharger_fichier` need updating. `verifier_fichiers` returns the cancelled kind and reads `.texte` from its helpers' results. `verifier_signature` marks its two failures with the signature kind, and `obtenir_manifeste` tests that kind instead of the prefix. The tests then compare `.error().texte`.

The tests should pin down that every existing message is unchanged. That covers the 404 text after four attempts, the redirect status texts, the redirect-loop text, and the corrupted text with its received-byte count, with the file deleted. They should also check that cancelling gives the cancelled kind, that a failed background write is retried, and that a signature failure still gets its one retry.